Every model object that does slow work off the main thread repeats the same boilerplate. It takes a QPointer to itself, calls QtConcurrent::run, hops back with onMainThread, and checks the pointer before touching the object. The Schedule's availability check and its runOff helper both do this, and so do the scan jobs, the browser loader and the duplicate search. The copies drift and are easy to get wrong. The goal is one shared way to run work in the background and deliver its result to the object on the main thread. That delivery should be skipped if the object is gone. Behaviour should not change.

Today Schedule::checkAvailability clears the availability and then starts QtConcurrent::run with a lambda that captures a QPointer<Schedule> and the services. It asks systemctl for is-system-running and builds an Availability. It then calls onMainThread with a second lambda that re-checks the pointer before calling setAvailability. runOff does the same thing around a generic Work that returns an Outcome, ending in finish. ScanJob, StreamScanJob, BrowserModel and DuplicatesState all hand-roll this pattern too. The mistake that is easy to make is forgetting the `if (self)` guard, or capturing `this` in the worker by accident.

I want one helper in a shared Background header to own the pattern. It takes a context QObject, a worker that returns a value, and a main-thread continuation that receives that value. It runs the worker off the main thread and delivers the result only if the context still exists. A companion post call covers the mid-work hops ScanJob and BrowserModel need, where a QPointer is posted and the callback runs only while it is alive. With that helper, the continuations here can capture plain `this`. The liveness guard moves into the helper instead of living at each call site.

The worker must still not touch `this`. In checkAvailability it captures only services_, a copy, and returns the answer. In runOff it is the moved work. The messages and the offline/unknown/empty-output checks stay exactly as they are, because only the plumbing changes. The QPointer and QtConcurrent includes should probably be pruned where they are no longer needed. The MainThread include is replaced by Background. I am keeping QPointer here for now until I check whether Schedule still uses it elsewhere.

A test should pin down three things. The continuation runs on the main thread with the worker's value. It does not run at all if the context object is destroyed before the worker finishes. The worker really runs off the main thread. For Schedule specifically, a fake services object that returns "offline", "unknown", an empty output, or a failed start should still yield an unavailable result with the same text. Anything else, such as "degraded", should yield available.